The Batch tab does very little today. Its only control is an "Execute Batch List" button that is created hidden and does nothing. Users need a working batch converter for scenery. They should be able to pick the inputs for each step, save and load a Batch Convert List, see the common directory, and run the whole list. Steps should be ticked off as the run advances, and the run should be timed.

Right now BuildBatch only creates ExecBatch, hides it, and connects nothing to it. BatchFile is a bare FixedTable of seven strings, and besides ExecBatch the only other member is BatchDir, with no behaviour behind either. I'll remove that stub from the window-building code. In the form header I'll add a check list (CheckListBox1) for the seven steps, where item i−1 maps to entry i, plus two more buttons and Edit14 to show BatchDir. I'll switch BatchFile to a dedicated BatchFiles type from a new compiler/BatchList.h, so that splitting off the common prefix and storing the save mask live outside the form. That is better than keeping ad-hoc string handling inside the widget class.

The handlers are ExecuteBatch, Select4Batch, SaveBatchList, CheckListBox1ClickCheck, LoadBatchList and BatchAutoFit. StartTick records when a run begins. One thing to watch: the loaders and the scenery writer probably need to recognise ExecBatch as the Sender so they skip their dialogs during a batch run, and that needs checking. BatchAutoFit has to recompute the shared prefix of the six inputs only, not the seventh save-mask entry. Tests should pin down that prefix splitting, including empty or fully disjoint paths, and round-tripping a saved list back through loading.